The saved-layout apply tool always writes to the device as soon as its checks pass. It uses a fixed "mcp-apply-saved" snapshot label and agent provenance, and builds its writer the same way every other tool does. That suits the MCP server, but a second front end (a command-line tool) needs to drive the same write paths. It needs a chance to stop and confirm before anything reaches the device, its own label and provenance in the write history, and its own session for writing. Applying a saved layout should honour all of these, and it should still detect a record that changes while the user is deciding.

Right now runApplySavedLayout loads the record, reads the device, and plans the write. It returns a validation failure with crossDevice information if the plan cannot execute. It then rechecks the store for a changed payload checksum and calls writer.execute with the literal "mcp-apply-saved" and SnapshotProvenance::agent(). Both previewSavedLayout and applySavedLayout build their writer with writerFor(device, context.snapshotStore(), context.clock). Nothing about the caller shapes the write.

The need comes from the CLI sharing these tool functions. Each caller has to be able to answer before the write and to choose the label and provenance. It may also need to wrap the SpringBoard session used for writing. ServerContext already travels with every tool, so I am putting those choices there: answerBeforeWrite(plan), savedLayoutLabel, provenance, and writer(device, snapshots). The writer method calls writerFor with an optional session from writeSession. Threading separate callbacks and strings through each run function would multiply parameters across layout, saved-layout and restore paths. One context object keeps them consistent. runApplySavedLayout is the pure core and currently takes no context, so it gains a ServerContext parameter.

Placement of the confirmation hook matters. It must come after the plan is known to be executable, since there is nothing to confirm on a validation failure. It must also come before the store recheck. A prompt can wait indefinitely, and the record could be renamed or replaced meanwhile. Putting the recheck after the answer means a change made during confirmation still yields checksumMismatch and not a stale write. I will note that in the comment on the recheck. If answerBeforeWrite returns a result, whether a decline or a dry-run report, that result goes back as is and the writer is never called.

Elsewhere, runApplyLayout gets the same hook and uses applyLabel. Restore calls the hook only when plan.canExecute(), because the writer itself refuses invalid plans there. Restore keeps "pre-restore" but takes restoreProvenance from the context. Every writerFor call site in the tools switches to context.writer, including previews, so the same session choice applies to planning reads. The MCP server's defaults must probably keep the old labels and agent provenance so its history output does not change; that needs a check where ServerContext is built.

Tests should cover several cases. A declining answerBeforeWrite returns its result and leaves the device untouched. A record changed during the answer still produces a checksum mismatch. An unexecutable plan never reaches the hook. The snapshot written carries the label and provenance from the context. The MCP defaults should still produce "mcp-apply-saved" with agent provenance.